The BMP codec tests build their input files from a small description type, and that type's name reads like a format specification. In fact it describes the exact bytes a file is to be laid out with, including deliberately wrong header fields. The publishing tests also reach into the imaging test folder by a relative path to get their picture builders. I want the picture-file test helpers shared from a common support location under a name that says what they describe. Every test should keep exercising exactly the same bytes, so no coverage is lost.

Today the BMP codec tests describe each file as a `BmpSpec`. A local `Spec(bits, width, height, data, palette)` fills one in, tests adjust fields such as `compression`, `masks`, `headerSize`, `coloursUsed`, `offsetOverride` and `pixelData`, and `MakeBmp` turns the result into bytes for `Decode`. That works, but the word "spec" suggests a valid description of the format. Much of this file uses the type for the opposite purpose. The hostile-header test sets `headerSize = 20`, puts `offsetOverride` inside the header or at `1u << 30`, and claims sides of `kMaxPictureSide` for a tiny file. What the type really holds is a byte layout, sound or not, and the name should say so.

The other pressure comes from outside this file. The publishing tests include `../imaging/ImageFixtures.h` to get pictures of every type. That is one test folder reaching into another by a relative path. The builders are moving to a shared support header, so the publishing helpers will include `support/PictureFiles.h` instead. Since the type is being touched in its new home anyway, this is the moment to give it its better name. I rename `BmpSpec` to `BmpLayout`, and the local builder here from `Spec` to `Layout`, so the call sites read as "a layout of 24 bits, 2 by 2".

I considered keeping `BmpSpec` as an alias next to the new name. That would leave two spellings for the same struct in the test tree, and readers would wonder whether they differ. The type only lives in test code, so a full rename costs little, and the compiler lists every place I miss. The builder in this file stays in the anonymous namespace with the same parameters and the same defaulted palette, so only the spelling changes.

Inside this file the rename reaches further than the obvious declarations. It covers the `std::function<void(BmpLayout&)>` array of hostile changes and every lambda parameter in it. It also covers the `BmpLayout s = good;` copy in the loop, the `const` `good` layout, and the locals `m`, `four`, `core`, `rle`, `nibbles`, `unpadded` and `noMasks`. Outside this file, the header that now defines the type still needs a look, along with anything else that built BMPs through the old name. The publishing test helpers need their include path changed. Whether other imaging tests used the old header also needs checking before it goes away.

No behaviour should change. Every byte array, palette, mask set, header size and expected pixel list stays exactly as it is. That includes the 5-6-5 loop over header sizes 40, 108 and 124, the RLE8 and RLE4 runs, the masks cut off at `14 + 40 + 4` bytes, and the size limit of 3 passed to `Decode`. The `BmpLayout` lines need no re-indenting, even where the longer name shifts the continuation lines, such as the 24-bit case and the RLE buffer.

The tests themselves pin this down. The expectations stay identical, so a rename that silently changed a default would show up as a failure. Examples are the top-down reread with `height = -2`, the black pixel for an index past a two-entry palette, and the tolerance of a missing final pad. The numbered "change i" messages in the hostile loop still name each case by position, and that order stays the same. A clean build across the imaging and publishing tests will confirm that no reference to the old name or the old include path remains.